The network firmware update keeps going when a message to the node fails to go out. A lost header or block is ignored, the transfer runs on, and the progress bar can reach the end even though the node never got the whole image. A lost start marker is ignored the same way. An empty image can also be sent as a header, and the node would take it as its firmware. We want any send failure to stop the update at once, with a log line that names what was lost. An empty image should never be sent.

Today `NetIapSession::Step` calls `io.Send` and ignores it; the interface returns nothing, so a datagram that never left is invisible. In `SendHeader` the length is clamped and rounded down to a multiple of 4. A slot whose length is 0, or under 4, still gets a header. In `SendBlocks` every block is "sent" and `blockOffset` advances no matter what, so progress climbs to the end either way. `Io::Send` must therefore return a bool, and the page's `SessionIo` must pass on what `SendIapPacket` reports. That means `SendIapPacket` itself probably has to return whether the datagram went out; that still needs a look.

On a failed header or block I stop in one place. It clears `busy`, sets `state` to `Stopped`, resets `blockOffset`, and logs which message failed. For a block the message gives its number, counted from one, and the total, rounded up over the length plus the CRC. Progress stays where it stopped. I don't want a retry: the node may have acted on part of the stream, so a clean "start it again" is more honest. A failed start marker just stops the marker run. It only logs that the restart stopped, since no transfer is under way. A zero length after rounding stops before the CRC is computed or anything is sent, and logs the existing `kFailToOpen` text.

Tests should use a fake Io whose Send fails on a chosen call. It should show that a failed header leaves state `Stopped` with `busy` at 0 and no block sent. A failure on block n should log "block n of total", with no further sends and progress held. A failed marker should end the marker run. A slot shorter than 4 bytes should send nothing at all.